In a reused chat list cell, the static map picture in a location message is decoded at whatever size the image view happens to have at that moment. The view may still hold a smaller row's bounds, and then the map comes out blurry and is kept in memory at that small size. The map should be decoded for the size it is actually shown at.

In `configChateMessageCellMsgIndexPathChatTypeIsEditing`, the map cell calls `ui::setImageWithURL` with the static map URL, a placeholder, and `ImageRetryFailed | ImageQueryDiskSync`. It passes no box, so the loader probably takes the box from the view's current bounds. When the cell is reused, those bounds can be stale, smaller ones from the last layout. The picture row is the reference for how this should work, and the GIF and video rows are being moved to pass an explicit shown size too. The map's shown size is known up front: at most the bubble's width, at the map height. So I pass `{kBubbleWidth, kMapHeight}` as the size. That means also passing `nullptr` for the completion slot, which sits before it. Using the bubble width is a slight overestimate for narrower maps, but it never undershoots, and undershooting is what blurs.

The test reuses a row that has stale small bounds. It should check that the map image, like the GIF and video images, comes out at least as large as its new shown size. It points the static map host at a local address and resets it afterwards.